Two tests in the DrawShortcuts suite, KeptCompositesStayWithinTheirBytes and PairsShownEveryFrameAreBlendedOnce, each spell out the same setup by hand. They build a set of loaded-like frames with serials and random colours, some texels half clear and the rest opaque. Then each frame is drawn by painting a solid fill the size of the image and alpha-blending the frame over it. The copies differ only in numbers, so the intent is hard to see and they can drift apart. Tidy the tests so the shared setup is written once, without changing what either test draws or checks.

Both tests build a TImage by hand today. They set width and height to one size, seed a std::mt19937, and loop over frames. Each frame gets size*size argb values whose alpha is 0x80 or 0xFF depending on the texel index and whose low 24 bits come from rng(), plus a serial from NextFrameSerial(). The first test uses 160 frames of 64 with seed 3, half clear where i < 2000. The second uses 100 frames of 16 with seed 8, half clear where i % 3 is nonzero. The draw side is also repeated. Each sets kBlendMask at alpha 1.0 with a colour, draws a rect as large as the image, then switches to kBlendAlpha with white and a given alpha and calls DrawImageFrame at the same corner. The first test draws at 64 with colour (10, 20, 30) and alpha 0.5. The second draws at 32 with (40, 50, 60) and alpha 0.75.

I want two helpers in the anonymous namespace. One builds the frames from a count, a size, a seed and a predicate for the half-clear texels. The other does the fill-then-blend for one frame at a given corner, colour and alpha. I take the predicate as a template parameter so a capture-free lambda stays cheap and readable at the call site. A plain bool flag would not work, because the two tests split the texels in different ways. A vector of indices would be clumsy next to a one-line condition.

The main thing to keep is that the pixels and the order of calls match exactly. The rng has to be drawn once per texel in the same order, frame by frame, so the seeds still give the same colours. The per-texel expression must keep its form: choose the alpha word, then OR in rng() & 0xFFFFFF. For the colour I pass a packed 0xRRGGBB and split it back into the three ints SetColor takes. 0x0A141E gives 10, 20, 30 and 0x28323C gives 40, 50, 60, so the fills are the same. The rect width and height come from image.width and image.height. That is 64 and 16, which matches the old literal extents.

The helper passes float coordinates. DrawRect and DrawImageFrame were called with int literals before, so these were probably converted to float already. I cast explicitly to avoid narrowing warnings, and it is worth a quick check that those functions do take floats. The frame index passed to DrawImageFrame stays an int, as before.

Ownership is simple. The builder returns the TImage by value and each test holds it as const. The draw helper takes a const reference and passes its address to DrawImageFrame, which was already given a pointer to a local image. The play and frame_of_pairs lambdas still capture by reference, so they see the same object. KeptCompositeBytes() is still sampled after each frame, and FinishedBackBuffer() is still called where it was. The bound on bytes and the "blended once" checks are therefore untouched.

No production code changes, and no new test is needed. The guarantee is that both existing tests still pass with the same expectations, which they will if the helpers reproduce the images and draw calls exactly. If either test starts failing after the move, that points to a mismatch in the seeds, the alpha choice or the fill colour, not to a change in behaviour.